A first start under a umask such as 0777 can leave a directory at mode 000 under its real name if the process is killed between making it and fixing its mode. Any directory this code creates is affected: the base, Profiles, a profile's root, its children, the Codex home. The next start then finds that name taken and refuses, for example reporting that the profile already exists or is incomplete. A kill at any step of directory creation should never block a later start. At worst it may leave hidden leftovers that nothing reads. Whatever already sits under a name must still be left untouched.

Right now `createPrivateDirectoryAt` calls `mkdirat` directly on the final name with mode 0700, treats `EEXIST` as "already there" by returning an empty `UniqueFd`, runs the `afterDirectoryCreated` hook with that name, and then opens the directory with O_PATH and O_NOFOLLOW before fixing its mode. Under umask 0777 the mkdir leaves the directory at mode 000. The name is visible the moment mkdir returns. If the process dies before the chmod, the next start sees an existing entry and, for a profile root, reports that it already exists or has an incomplete directory.

Private files already avoid this. `createPrivateFile` builds them under a hidden name of the form "." + name + "." + uuid + ".creating" and publishes them only once they are correct. I want directories to follow the same pattern. I'll move the temporary-name construction into a shared `temporaryNameFor`, make the directory there, make it private, and rename it onto the real name as the last step. A kill at any earlier point then leaves only a hidden temporary, which nothing reads and which blocks nothing. I'm not trying to repair a mode-000 directory found under the real name on the next start: that can't tell our leftover from someone else's directory.

The rename changes how an existing name is handled. It must never replace what is there, and that includes a symlink. So before doing anything I `fstatat` the name with AT_SYMLINK_NOFOLLOW and return empty if any entry exists. That keeps the old mkdir-like behaviour and stops every start from making and discarding a temporary for each directory that already exists. Something can still appear under the name between that check and the rename. The publishing rename must therefore refuse to overwrite. When it fails that way, I withdraw our temporary with a helper that removes it only if its device and inode still match what we made, and `rmdir` only succeeds on an empty directory anyway. I'll add a `beforeDirectoryPublished` hook just before the rename so tests can both race it and kill at it. The `afterDirectoryCreated` hook now receives the temporary name, not the final one.

Other code has to follow. The `DirectorySwap` fixture matches on the hook's name, so it must recognise the "." + target + "." prefix. Its "new tree, its root" case also changes meaning. The link now replaces the temporary, not the final name, so the failure comes from the O_NOFOLLOW open and the expected message becomes "openat failed for" instead of the "already exists" one. The shared kill-point header needs helpers that place two kill points per directory, one right after the temporary is made and one right before its rename, plus a counter of how many directories a run creates.

The tests should pin down several things. In this file, under umask 0777 as the unprivileged user, killing at each point of a single creation must never leave anything under "made". The leftover count must equal the number of kills, and every leftover must start with ".made.". A following creation must then succeed at mode 0700 and add exactly one entry. A second test checks that an existing symlink is left alone and that nothing else appears. It also makes a regular file appear under the name from the publish hook: our call must return empty, their file must stay, and no temporary may remain. For the whole first start, a profile preparer test should kill at every step of the eleven directories. It then checks that the next start does not fail and that every visibly named directory is 0700, with only ".creating" temporaries beside them.

One edge case stays open. Leftover temporaries accumulate after repeated kills. They are inert, and I'm leaving any cleanup out of this change.